When the store worker loses the database and later reattaches, nothing tells the module. Its own attachment stays marked suspect or missing until some later use happens to check it. The module should get its attachment back as soon as the database answers the worker again, so it does not wait for its next use.

Today the worker's TakeReport turns a report's lost flag into DatabaseLost, and TDM412 reacts by setting suspect_ so its own attachment gets checked before the next use. When StoreControl::FinishAttach reattaches after a loss, it writes the "wiederhergestellt" log line and clears lost_. The UI thread never hears that the database is reachable again. I mirror the existing lost path: StoreReport gets a back flag, set in FinishAttach only when lost_ was true, so a first attach does not fire it. Report must not skip sending a report that carries back, the same way it already sends one for lost. TakeReport then emits a new DatabaseBack signal, and TDM412 reattaches if it has no connection or is suspect.

The Start hunk is only a reformat. Tests should pin down that the signal fires only after a loss and not on the first attach. They should also check that records spooled while the server was down drain once it comes back.